A database whose alias points at a server engine such as PostgreSQL cannot be opened today. Connecting always works out a folder from PATH, which is meaningless for a server. Opening such a database should connect to the server using the alias's parameters, with the database's own login values taking precedence. Closing it should end that connection, so server-backed databases behave like folder-backed ones.

Today TDatabase::SetConnected resolves the driver name, probably from the alias when there is one, and takes PATH from the database's params or else the alias's. If PATH is still empty it falls back to QDir::currentPath(). That is right for drivers that read table files from a folder. A server driver needs the whole set of NAME=value lines instead: server name, port, database name, user name, password, schema. The driver interface now has UsesFolder, Connect and Disconnect, so I branch on FindDriver(driver).UsesFolder() before the folder logic runs. For a server I build one parameter list. It starts from the alias's params, and each of the database's own lines replaces any alias line with the same name, matched case-insensitively on the part before '='. A user can then supply their own login over the alias's. I store the location that Connect returns in m_directory, because the other driver calls receive it as Folder. Then I set m_driver and m_connected and return early, which skips the PATH fallback entirely.

Close has to call Disconnect(m_directory) for server drivers before clearing m_driver, or the connection leaks. A connect failure surfaces as the driver's exception before any state is set. Tests should check the override precedence, that a failed connect leaves the database disconnected, and that Disconnect is called exactly once on Close.